Reading locale settings from ICU does not cope with ICU handing back nothing, whether a failed clone, a missing calendar or a missing era list; each such pointer is used as if it were valid. If the calendar keyword cannot be set on the locale, the result still names that calendar while its patterns and names come from another one. Any such failure should leave the ordinary defaults, as for a locale ICU cannot read, and never crash. The proleptic Gregorian day-number arithmetic is also copied into several files and should exist only once.

This file carries its own copy of Hinnant's days_from_civil, used by todayNoon and by firstListedEra to find the Meiji era from 1873-01-01. Two other files, the dates value code and the data timestamp code, carry near-identical copies of the same algorithm or of its inverse, civil_from_days, each with slightly different integer types. I am moving all of them onto one shared civil::daysFromCivil and civil::civilFromDays, the latter returning a CivilDate with year, month and day, and deleting the local copies here and in those two files. Here only the days-from-civil direction is needed, so the call sites just gain the namespace. The year I pass is an int, which widens without loss.

The second part is robustness against ICU returning null or failing. In twoDigitYearWindowEnd the GMT zone clone goes straight into Calendar::createInstance, and the status from setKeywordValue is never looked at before that call. I want to clone into a unique_ptr first, bail out if the status has already failed or the clone is null, and only then release it into createInstance. Because createInstance adopts the zone even when it fails, releasing right before the call is correct: holding onto it afterwards would free it twice. I will leave a short comment saying so, since the release looks suspicious otherwise.

In eraYearOneOf and firstListedEra, calendar.clone() can return null and is dereferenced at once. Each gets a null check that falls back to what the function already returns on failure: nullopt for the first and era 0 for the second. In readEras, the pointer from getEraNames, getNarrowEras or getEras is trusted whenever count is positive. I will also require it to be non-null, so nothing is read through a null array.

In LocaleSettings::fromIcu the calendar type is derived from calendarName before setKeywordValue runs, and that call's status is ignored. If it fails, or the locale turns bogus, every later reading except the two-digit year windows comes from the locale's default calendar while calendarType claims the requested one. Eras and month names would then disagree with the stated calendar. Rather than patching each reader, I will return early with the defaults, after the language has been filled in, and set calendarType only once the keyword is known to be in place. A half-filled result that mixes calendars is worse than a plain default. I considered carrying on with the default calendar and recording that type instead. But calendarNameOf decides which calendar is wanted, and quietly swapping it would hide the failure.

The symbols block now takes getDateFormatSymbols and getCalendar as pointers and checks each of them, not only shortDate. Designators, month and day names need only the symbols, so a missing calendar should skip only readEras. readTwoDigitYearWindows still runs after this block as before, and on the early-return path it does not run at all.

Most of these failures come from allocation and are hard to provoke in a test. The shared day arithmetic is easy to pin down, though. 1970-01-01 should give 0, 1899-12-30 should give -25569, and years before 1 and before 0 should agree in both directions, with a round trip through civilFromDays on dates near era boundaries and in January and February. The existing ICU reading tests should pass unchanged for real locales. Their parameters get a PrintTo by id, so failures name the locale.